The tests read their reply documents from the test data directory in several different ways. Each test opens the file itself and handles a missing file differently. Some check the open with QVERIFY. Some quietly return an empty QByteArray. The site corpus helper calls qFatal. So a misnamed or missing file can surface as a confusing downstream failure.

In the arrears reply tests, the model case also builds its whole expense document inline instead of using a real-shaped file. I want all tests to read fixtures one way, with a clear failure when a file is absent.

This keeps test setup short and keeps fixture content where reviewers expect it.

Today the arrears reply test reads its data-driven billing files with a local QFile. It builds the path from TARVO_TEST_DATA and "/billing/", checks the open with QVERIFY, and then hands readAll() to ServiceReply::unwrap for queryExpense. The model() case does not touch disk at all. It assembles a document from expenseDocument and three billEntry calls for W, P and G, then parses it with XMLReader::dictionaryForXMLString. The same open-and-read pattern is repeated across the other test files, and each treats failure its own way.

I'll route every read through one shared test-data reader that takes a path relative to the data root. Callers then stop repeating the open check, so the reader itself has to stop the test when a file is missing. Otherwise the tests that used to return an empty QByteArray would keep failing silently. With that in place, the QVERIFY guard in the payment-screen test can go, along with the now-unused QFile includes.

For model(), I'll move the inline document into a billing data file holding the water, electricity and gas bills. I'll parse it with dictionaryForXMLData, since I now have bytes rather than a QString. The file must reproduce what expenseDocument produced, or the existing checks will start failing: consName 李四, totalOweAmt 85.50 and an empty notification. I still need to check whether expenseDocument and billEntry are used by other cases before deciding whether they stay. The data-driven case keeps its assertions unchanged: an empty notification, 王五, and the expected bill count.